Converting IGES drawings has four problems. Elements that sit under the same transformation matrices recompose the whole matrix chain each time, so drawings with many such elements pay for it over and over. A matrix that points at itself has to be refused cleanly. An element whose parameter values are missing or unreadable fails with nothing in the protocol saying why. And a line shared by a blanked composite and a visible composite is not written for the visible one. Each chain should be composed once per run, loops and faulty elements should be reported, and the shared line should come out.

Today `resolveMatrix` gets the full list of matrices for an element from `matrixChain`, reads each one with `readMatrix`, and folds them together with `composeTransforms`. Only the single 124 entity is remembered between calls, in `s.matrices`. The composed chain is not. Every element under a deep or shared chain walks and composes the whole chain again. I want the composed result stored per 124, in a new `chains` map in `IgesConvertState`, next to `matrices`. Then a chain is built once however many elements or inner matrices point at it.

I do the walk inside `resolveMatrix` instead of keeping `matrixChain`, because I need to stop early. Starting from the element, I follow `matrixPointer` outwards and stop at the first matrix whose chain is already in `s.chains`. The matrices passed on the way go into `path`, and a local `onPath` set catches a matrix met twice. A negative pointer gets warning 441 and is used as positive, with `INT32_MIN` clamped to `INT32_MAX` so the negation cannot overflow. A target that is not a 124, or a repeat, raises error 442 against the element that points at it. Then I compose from the outermost entry in `path` inwards. I start from the known chain if there is one, compose each matrix onto it, and store each intermediate result under its own matrix. So an inner matrix's stored chain already includes everything outside it. `matrixChain` may have no other callers after this and still needs a look.

Failures have to be remembered too, or a broken chain gets walked again for every element under it. On a loop or a wrong target, every matrix on `path` is stored as an unreadable default entry. On hitting a cached chain that is unreadable, the same happens. If `readMatrix` fails at position k, the entries from 0 to k are marked unreadable. The ones outside k were already stored as readable, and that is right, because their own chains are fine. I use `emplace`, so an existing entry is never overwritten. Whether `resetIgesConvertState` clears the new map between runs still needs a look; if it does not, stale chains would leak into the next file.

In `typedRecord`, when `fill` returns false the element fails as before but silently. I add message 790 on the protocol channel while the position is still set, so the report points at the faulty parameter data.

In `emitRecord`, when the first record was passed over because its father was not written, the code recurses into `rec.original` with the slot flagged `kOnEmitPath`. That flag is probably what makes the later emission of a line shared with a blanked composite look like a cycle, so the line is dropped for the visible composite. That recursion moves back to an earlier record, not back up the tree, so it cannot loop. I drop the set and the clear around it.

Tests should pin these down. A second element under the same turned-and-shifted chain must still get the correct matrix: point (1,0,0) maps to (10,21), and the element ends in state 'd'. A 124 that names itself must put its dependant in state 'e' and report 442 at least once. The early-ending line must give exactly one 790. In the gates test, the shared line must be written once and be the only member of the visible composite's contour, with the blanked composite 'i' and the visible one 'd'. The blank-mode line counts go up by one to match.